When 7-Zip unpacks the catalogue archive, each file gets whatever read-only flag or mode the archive records. Such a file cannot be replaced later, so it can stop the undo of this move and every later catalogue update. The update should always be able to change or delete what it unpacked, including leftovers from an unpack that failed or was stopped.

ArchiveProblem runs 7-Zip into UnpackFolder(), then checks the result with UnpackedProblem and measures the tree. Nothing it unpacks gets its attributes reset. A file the archive marks read-only stays that way, and MoveFileOver fails on a read-only target, so installing it, and undoing later, can break. RemoveCatalogueLeftovers calls DeleteTreeIfThere on the unpack folder, and read-only files from an interrupted unpack probably get in the way there too. To fix this I walk the unpacked tree right after a successful unpack and again before removing leftovers, clearing the read-only flag on each entry. I do this up front instead of retrying each failed replace, because the unpacked files belong to the update and can be changed in one place.

The walk needs a helper, MakeWritable, that both platforms provide. On Windows it clears FILE_ATTRIBUTE_READONLY. On POSIX it adds owner read and write, plus execute for folders so they can still be listed. It leaves links as they are, and the recursion does not go into linked folders, so nothing outside the unpack folder is touched. In the leftover path I check that UnpackFolder() is a real folder and not a link before walking it. A test should show that a read-only file can be replaced and erased once made writable, that calling MakeWritable twice still succeeds, and that it returns false for a missing path.